The settings dialog has no place to enter the limits of the 36 agreement on overtime: the monthly and yearly limits, the special clause with its own limits and average, the warning percentage and the starting month. Users need to set these values alongside the other settings, and out-of-range input should fall back to the previous value so the stored settings stay valid.

The dialog header declares HolidayPage, PrintElsePage, TimeAdjustPage and the others, each with a member pointer and a public accessor such as Holidays() or PrintElse(). The constructor adds these pages as tabs, wires each page's escAction, and calls Fill and Store on them in FillControls and OkButtonClick. There is no page for the agreement limits, so the kyotei fields of the record cannot be edited. I will add a LimitsPage following the same pattern: a forward declaration, a limits_ member initialised to nullptr and a Limits() accessor. The accessor is needed because the tests reach into pages through the dialog. In the source file the page goes into the tab list as "36協定", joins the escAction loop, and is filled and stored with the others.

A test should switch to the Limits tab and type into each box. A bare "42" should become "42:00". Invalid entries such as "abc", "1000:00" and "101" should revert to the previous values. Clearing the special clause switch should disable its boxes and leave the monthly box enabled. The saved record should hold what is shown. The test's Box helper also needs to fall back to searching the Limits page.